The lists panel, like the rest of the main window code, finds its widgets by opaque object names such as "RadioGroup5", "Label45", "Edit26" and "DBGrid3" to "DBGrid5". The same strings are repeated in the layout builder, the section navigator and the main window. Nothing says which grid holds messages and which holds cashiers, and a typo in one copy breaks the lookup with no warning. I want each widget name written once, under a name that says what the widget is, and used everywhere, without changing the names the widgets actually carry.

Today `ListsPanel` gets its widgets by their object names. The constructor calls `findChild` with "RadioGroup5" for the list choice, "Label45" for the title and "Edit26" for the cashier count field. It pairs "DBGrid3", "DBGrid4" and "DBGrid5" with the messages, cashiers and factory models, and then repeats those three strings in the loop that sets the header sizing. "DBGrid5" appears again for the no-edit trigger and "DBGrid3" for the messages grid hooks. `showChosenList` repeats them once more, along with "Label21", "Edit26" and "Label70" for the cashier count row. The other files use the same scheme: `FormLayout` creates the widgets under these names, `SectionNavigator` lists them in `kSectionControls` and compares against them, and `MainWindow` pairs them with its tables. So one name lives as several unconnected literals in several files, and the literal does not tell a reader what the widget is.

The risk is silent failure. If a lookup string drifts from the name the widget was created with, `findChild` or `child(name)` returns null. Here the result is `static_cast` and dereferenced straight away, so a typo crashes at startup or, worse, the wrong grid gets the wrong model. What I want is one shared header where each name is defined once under a meaningful identifier, such as `messagesGrid`, `cashiersGrid`, `factoryGrid`, `listChoice`, `listTitle`, `cashierCountField`, `cashierCountCaption` and `cashiersMaxCaption`. Each file includes that header and refers to the identifiers.

I am keeping the string values exactly as they are. I don't rename the widgets themselves to readable object names, because something outside these files may rely on the current names, and a pure refactor shouldn't change behaviour. I also keep the constants as `const char*`, not an enum or a `QString`. The loops here build `std::pair<const char*, TableModel*>` and iterate plain `const char*` arrays, and `child()` and `QLatin1StringView(name)` take the raw pointer. Where a `QString` is needed, for `findChild` on `m_choice`, `m_title` and `m_count`, for `setObjectName`, and for the `name ==` comparisons in `SectionNavigator`, a small conversion helper `names::of` does the job.

One edge case: "CashierCountPanel" in `showChosenList` is already a descriptive name, and I leave it as a literal for now. This is a shared vocabulary, so every file that spells these names has to move at the same time. That means `FormLayout` for the operations group, the receive and transfer choices, the row buttons and labels, and the folder fields. It means `SectionNavigator` for `kSectionControls`, the active section caption and the `enter` chain. And it means `MainWindow` for `TForm1` and the five grid names. Other files that create or look up widgets by name still need a look, so that no stray literal is left that disagrees with the header.

A test should build the main window and check that every constant in the header resolves to exactly one child with the expected type, especially the three list grids, the list choice and the cashier count field. It should also check that no two constants share a value. With those checks, a future edit to either the layout or the constants fails loudly instead of at the first dereference.